The trimLine test repeats the same three statements (assign, trim, compare) for every case, so the sample inputs are hard to scan and adding another case means copying boilerplate. I want the test cases read as a plain table of input and expected output, with the same coverage as today.

Today the test reuses one std::string named text. It assigns three inputs in turn, calls trimLine on each and checks the result after every call. The inputs are a game tag padded with space, tab, vertical tab and form feed in front and carriage return and line feed behind, a string made only of whitespace, and "a b" with an inner space that must survive. Nothing is wrong in behaviour. The repetition just hides the data, and this matches the tidying going on in the other tests, which now merge cases and factor out helpers.

I will loop over a braced list of pairs, with the first spelled std::pair so the rest deduce. A fresh std::string is built from each line before trimming, because trimLine works in place and cannot take a literal. The same three cases stay. The test still pins down both ends of the string, the all-whitespace case collapsing to empty, and inner spaces being left alone.